The glyph-drawing routine and the water's drop splatting both take a whole text scroller, even though all they need is the font atlas texture. This ties the font and water code to the scroller type for no good reason. They should take only what they use.

Right now drawGlyphQuad takes a const TextScroller& and reads only scroller.fontTexture to bind it before emitting the quad. splatDrops in the ripple code takes a TextScroller too, purely to pass it to drawGlyphQuad. Because of that, both headers forward-declare TextScroller, and the water module has to know about the text effect. I'll change both signatures to take the atlas texture id as an unsigned. That matches how the rest of the code already passes textures around. I could pass the Glyph atlas some other way, but a plain id is the smallest thing that carries what's needed.

Callers then have to change. drawLetter passes scroller.fontTexture. advanceWater passes objects.scroller->fontTexture. The TextScroller forward declarations can come out of both headers, and the doc comments should name the fontTexture parameter. Behaviour stays the same: the same texture is bound to the active unit. A test should check that the drawn letters and the splatted drops still sample the font atlas.